When the desktop program loads a measured Touchstone file, it could hang if the path is a FIFO or some other non-regular file. It should accept regular files only. The command line should still be able to read a measured file given as a stream, once.

Today DesignModel::Load calls ReadTouchstoneFile(where.file) with nothing but the path. That gives the caller no say over what kind of file is acceptable. In the desktop program a session can name a path that is a FIFO, and then the reader blocks waiting for a writer. The command line is different: piping a measured file in through a stream is a real use, and BuildDesignModel goes through the same model. So the choice has to be set per caller, not decided inside the reader.

I'll give DesignModel a fileKinds_ member and pass it to ReadTouchstoneFile. The reader now accepts a kind argument taken from InputKinds, which comes from state/file_reader.h. The default is RegularOnly, so the desktop program is protected without any change on its side. BuildDesignModel calls SetMeasuredFileKinds(RegularOrStream) on the model it builds. A stream can be read only once, but the read_ cache keyed by file and port probably means undo and redo won't read it again. That still needs a check. Tests should cover three things: a FIFO is refused quickly with an error under the default, a regular file still loads, and the command-line path accepts a stream.